A word capitalised only because it opens a line, such as Ветер, is cached and read as a separate word from ветер. Its reading should be exactly that of the lowercase form, and the lexicon should be asked only once for both. A capital vowel inside a word must keep its meaning as the author's stress mark, so words with any later capital are not affected.

Right now `reading_of` hashes the raw word and probes `slots_`. On a miss it calls `read_word(raw)` and stores the result under the raw key. So Ветер and ветер each miss once and each call `read_word`. I want a miss to check for a plain leading capital: the first letter is Cyrillic and not lowercase, and no later letter is an uppercase Cyrillic letter. In that case I lower the first letter with `lower_cyrillic` and let `reading_of` handle the lowered form. It either finds that form in the cache or reads and stores it, and I copy its reading into a slot for the raw key. A single capital letter like В also counts, because the check over the remaining letters passes on an empty range. Words such as ВЕТЕР or ветЕр fall through to `read_word`, because later capitals carry the stress mark. The recursion ends after one level, since the lowered form starts with a lowercase letter.

The trap is that the recursive call can insert an entry and call `grow()`. That makes `i` and `mask` stale, so `mask` can no longer be const. After the recursion I have to check the load factor again, recompute `mask`, and probe from `hash` for a free slot. The raw key still cannot be in the table, because only its lowercase form was added. Tests should pin down that Ветер and ветер give the same reading, and that the lexicon is consulted once for the pair. A test should also push a capitalised miss through a table resize, and another should check that a capital inside a word still marks the stress.